When the game cannot make its single-instance lock, for example because the disk is full or the data folder is a file, it tells the user the game is already running, which is wrong and misleading. It should say what actually stopped it.

Today StartUp treats any false from InstanceGuard::acquire() as another instance holding the lock. It shows AlreadyRunningMessage and returns StartUpOutcome::AlreadyRunning. The guard answers only true or false, so a lock file that simply cannot be created is reported as a running game. A user with a full disk, or a data folder that is a file, gets a false message with nothing to act on. I want the guard to tell the two cases apart. I will give InstanceGuard a virtual failureReason() whose default returns empty, so existing guards and test fakes keep meaning "already running". StartUp then picks a new LockFailedMessage(reason) and a LockFailed outcome when the reason is not empty. The caller in main probably has to stop returning 1 only on AlreadyRunning and return 1 on any outcome that is not Run.

In the same header, HandOver gains the tool's bare file name next to its full program path, because the launcher now starts the sibling tool by name. DecideHandOver must fill that field. Tests should pin these points. A guard that fails with an empty reason still yields AlreadyRunning and the old message. A guard with a reason yields LockFailed, and the message text carries that reason. In both cases the user is asked exactly once. The handOver result must carry the tool name.